The main-text benchmark on real pages measures only our own captures, so there is no figure for how `velcaro --capture` compares with a scripted headless Chromium on those same pages. I want the scripted browser to take the same pages through the same local proxy, using as many tabs as the capture's default jobs. The benchmark should report its pace and how many addresses it could not take, and set the goal that the whole-page capture goes through at least as many addresses a second. Some real pages will fail in the browser, and that must not abort the run.

Today `runScriptedBrowser` takes local file paths and turns each into a file URL itself. It passes the tab count and the context-per-page switch to the node script. It requires a clean exit with code 0, and only then parses a summary line of the form "pages N seconds S". A single page the script cannot take therefore makes the whole benchmark throw. That is fine for the saved-file bench, but the real-pages bench loads each page at its own address through the proxy, and there some failures are expected.

The function therefore needs to accept addresses rather than paths, so the caller decides whether they are file URLs or real URLs. It also needs to forward a proxy port to the script, and to tolerate failed pages when the caller asks for the count. The settings are growing from two loose values to three, so I'm grouping tabs, contextPerPage and proxyPort in a `ScriptedBrowserRun` struct with defaults, to keep the call sites readable. An optional `int* failed`, defaulting to null, keeps the old strictness for the existing bench: without it, any failure throws with the message about not taking every page. With it, the count is written out instead.

The script's summary now has to read "pages N failed F seconds S". This probably means scripted_browser.js must be changed to print that line, to accept `--proxy`, and to stop exiting nonzero on a page failure; that still needs a look. I am dropping the exit-code check but keeping the requirements for normal exit and a matching summary under a "did not end" message. A crash or timeout still throws. The proxy argument is only passed when the port is above 0. The URL conversion and its include move to the caller in the existing bench.

To test: with no failure pointer, a summary reporting failures above zero must throw. With a pointer, the count must come back and `times.pages`/`seconds` must read the first and third captures. A missing or malformed summary must still throw. In the real-pages bench, the pace ratio should be computed as n divided by the mean whole-page seconds, against n divided by the browser's seconds.